The manipulator that moves a message's text body first and turns the other parts into attachments is tied to process-wide state. It reads the signature name from the settings store, counts attachments there and writes log lines, so its tests need a globals fixture. It also treats header field names as case-sensitive, which means a mailer's "Content-ID" goes unrecognised and a message whose headers a server re-cased gets refused. I want the rebuild to be a pure function of the message bytes, the signature name and a source of boundaries. It should read header fields in any letter case, and it should decline with a clear reason when there is no text body or nothing to move. The corpus tests should hold on any machine, including one that has no real-message corpus.

Right now the corpus test derives from test::QVGlobalsTest, because manipulateParts() pulls the signature name from the settings store and counts written attachments in QVStowletCount. The damaged-message test even clears a captured log and asserts two log lines per rebuild. I want to pull that coupling out. I'll have the caller supply a source of boundaries (QVSeededBoundaries) and drop the settings reads, counting and logging from the core. Then the tests become plain ::testing::Test and stop touching host state. The QVSettingKeys include moves to the host side, where counting and logging belong, using what the result reports.

The corpus test also encodes the case-sensitivity problem. It accepts kNoContentType as a failure for a message whose header names a server re-cased. It also skips the attachment Content-Id check for "contrast_" files, because their "Content-ID" reads as a different field. Reading names the RFC 5322 way, in any letter case and with continuation rows unfolded, removes both carve-outs. Every attachment leaf then gets the empty-Content-Id check, and a re-cased message just rebuilds. A part with no Content-Type no longer fails the whole message. It gets recorded as a defect and kept as a file, so kNoContentType drops out of the accepted failures.

In its place come two honest refusals. kNoTextBody covers a message with neither a plain-text nor an HTML body. kNothingToMove covers one whose would-be attachments already are attachments, meaning it is already in the rebuilt shape. I'll also add kNoFreshBoundary for when the source only offers boundaries the message already uses. With the signed case, the corpus test accepts exactly the first two of those, not kNoFreshBoundary.

The hard-coded counts have to go. ASSERT_GE(files.size(), 19u) and EXPECT_GE(rebuilt, 17u) assume one particular corpus. Since some real messages will now correctly hit kNothingToMove, I'll relax the rebuild floor to half the files. A missing corpus becomes a skip rather than a failure, through STOWLET_SKIP_WITHOUT_CORPUS, in both tests. The damage test seeds QVSeededBoundaries with the round number so every round is reproducible. The log-line assertion disappears, but the checks stay that the output is non-empty, has no trailing newline and parses as mixed[.

Other tests need matching inputs. In the hostile table, the image parts gain an explicit "Content-Disposition: inline" so they still count as something to move. The NUL-byte case becomes multipart/alternative with a text part. The header-only and all-dashes inputs now expect kNoTextBody. The million-parts case opens with a text/plain part so it has a body to put first. In the collection tests, "Content-ID: <x>" is now read as cid=x, and the records list defects as "! defect@row". The tests should pin down case-insensitive Content-Id, the new failure reasons on the hostile inputs, and the absence of any attachment Content-Id after a rebuild.